Comparing plans has two gaps. When the data folder on show lacks the race or class of a pinned plan, the comparison cannot find that plan's data, even though opening the plan would find it in the folders the plan records. Also, the comparison's CSV export cannot write the UTF-8 byte-order mark that spreadsheets need to read accented text correctly, while the chart export can. Both are wanted.

Today the host hands the compare module a plan view, callbacks for applying, reporting, reading plan files, pins, stages and the goal text. Nothing tells it where a plan's own data lives, so a plan whose race or class is missing from the current data cannot be shown properly. I want the module to look through the plan's recorded folders the same way opening a plan does, rather than reimplementing that search inside the module. So I give the host one more callback, PlanData. It takes the plan and an optional planPath that relative folders resolve against. It returns a TPlanDataSearch, which is why the header now includes app/plan_data.h. When no folder holds the data, Found is empty, and LastFolder and LastReason let the module say why. The main window's construction of TCompareLauncher has to pass this new member.

For the export, ExportComparison gains a byteOrderMark flag that defaults to false, so existing callers keep writing plain UTF-8. The main window probably decides the flag from the chosen save-dialog filter, as it now does for the chart export with kMarkedCsvFilter. Both changes alter the shared interface, so kCompareInterfaceVersion goes from 2 to 3, and a module built for version 2 is not opened.

Tests should check three things:
- An export with the flag begins with the byte-order mark, and one without it does not.
- PlanData resolves relative folders against planPath.
- A failed search reports an empty Found along with a reason.